The stack benchmark picks ports by binding port 0, reading the port back and closing the socket. The emulators and the service bind those ports later, so another process, or one of the benchmark's own outgoing connections, can take a port in the meantime. When that happens the run fails for no reason of its own.

Separately, in separate mode the idle report gives only the combined figure for the service and its SDK host, so nobody can tell which process uses the CPU. And when the latency targets are missed, the idle CPU and memory figures are never printed. Every figure should be printed on every run.

Today `free_port()` opens an acceptor on `host` at port 0, reads the local endpoint's port and lets the acceptor go. `start_emulators` calls it twice per panel and passes the two ports to `panel-emulator` as `--port` and `--control-port`. `launch` calls it for `local_port`, and `start_service` calls it for `status_port`. Each of these ports comes from the ephemeral range and is free only at that moment. By the time the emulator or the service binds it, any outgoing connection, including the benchmark's own clients, may have been handed the same number.

For the emulators the answer is to let them bind port 0 themselves and report what they got. I start each one with `--host host --port 0 --control-port 0`. The emulator's first line names both ports, in the form "module on 127.0.0.1:<port>, control on 127.0.0.1:<port>". I read that line from the `.out` file that `programs.start` writes under `programs.folder()`. The line may be missing or only partly written at first, so the parser returns false until it finds both "module on <host>:" and "control on <host>:". I retry every 20 ms, call `check_running` on each pass so a crashed emulator fails at once, and give up after 10 s with a `Failure` that names the emulator. The old `wait_for_port` on the control port is no longer needed here, because the line only appears once the emulator has bound its ports.

The service is different: its ports go into a settings file and it has no way to report back. So I take them from below the ephemeral range using `bench::port_below_ephemeral_range(host)` from `bench/ports.hpp`, which another benchmark also switches to. Outgoing connections never draw from there, which removes the clash with our own clients. The helper throws `runtime_error`, and I wrap that in `Failure` so it reports like every other setup error. Whether the helper also checks that the port is currently free still needs a look.

For the idle report, `idle_figures` currently adds the host's thread runs into the service's before taking differences, so the split is lost. I change it to sample both processes over the same window and return both figures, with `both()` for the combined one. The target still applies to the combined figure, so the met/missed verdict is unchanged. A process without a host gets zeroed `ThreadRuns`, so its figures come out as zero. In separate mode I print two extra indented lines, one per process.

In `report_stack`, the expression `met && report_idle_and_memory(stack)` short-circuits, so a latency miss skips the idle and RSS measurement entirely. I call `report_idle_and_memory` first, store its result, and only then combine it with `met`.

To test this, I would run the stack with several panels in separate mode and check three things. First, the emulators' reported ports are the ones the clients reach. Second, the two per-process lines add up to the combined figure. Third, forcing a low latency target still prints the idle and RSS lines while the exit code stays 1. An emulator that exits early should fail within the poll loop, not after the 10 s timeout.